The coach needs the same exact-odds engine the hint key uses. Today only a hint question can start preparing it, and nothing can ask whether the engine is ready for a magic number or hear when it becomes ready. The coach should be able to warm the engine up early, before anyone needs it. That warm-up must not take time from the game, so the table's timers keep their pace. Once a player actually waits for an answer, the preparation should go on at normal speed where the system allows it. Callers should be told when it is done.

Right now `OddsAdvisor` does one thing. `Advise` answers at once when `analyzer_` exists and its `MagicNumber()` matches the question. Otherwise it stores the question in `waiting_` and, unless `preparing_` is set, starts `worker_` to build an `odds::Analyzer`. `Prepared` then runs on the GUI thread, installs the analyzer and answers the one waiting question. The engine is therefore tied to the hint key. The coach flow cannot get at it, and cannot learn when it appears. The coach flow works through the `OddsEngine` interface: it asks `Engine(magic)` and calls `Prepare(magic, background, ready)` from a warm-up timer and again when the user starts watching.

I make `OddsAdvisor` implement `OddsEngine` so the hint key and the coach share one analyzer instead of building two. `Engine(magicNumber)` packages the match check that `Advise` already did inline, and `Advise` now uses it. The thread start moves out of `Advise` into `Prepare`, so `Advise` becomes a foreground `Prepare` with no callback. Callbacks go into a `ready_` list, and `Prepared` runs them on the GUI thread before it answers the waiting question. When building the analyzer fails, I clear `ready_` along with `waiting_`, as the code already does for the question.

A background preparation is heavy CPU work, and it could starve the GUI thread that drives the table's timers. So the worker lowers itself to SCHED_IDLE with `pthread_setschedparam`. If that call fails, it falls back to nice 19 for its own tid through `setpriority`. When a foreground request arrives while a background preparation is running, I try to move the worker back to SCHED_OTHER. Leaving the idle class usually needs CAP_SYS_NICE or a nice limit most users lack, so that call may fail. I accept that: the answer still comes, just on idle time, and I ignore the return value. I track `preparingInBackground_` so that once anyone waits, later background requests do not count the run as background again. I only raise the thread on a change from background to foreground. Starting a second worker at normal priority was another option, but it would build the same table twice and fight over `worker_`.

On edge cases: a background `Prepare` for one magic number while another number is being prepared only queues its callback. The callback then fires for the other number, so callers must re-check `Engine` (the coach's `EngineReady` does). Calling `Prepare` when the engine is already there returns at once without calling `ready`. Callers that want to act at once should ask `Engine` first, as `WarmUp` does. The header needs `<functional>`, `<vector>` and `OddsEngine.h`, and the class comment needs updating.

Tests should pin down a few things. `Engine` returns null for a mismatched number. `ready` callbacks run after `Prepared`, and `Advise` is still answered after a background warm-up. The coach side, through the fake engine's `asked` record, should show the warm-up asking with background true and watching with pending hands asking with false.